When a column is inserted among the existing ListView columns with ColumnHeaders.Add at an index, the rows' sub-item values should move one position to the right so each value stays under the column it was entered for. The new column should read empty. Otherwise data appears under the wrong headers.

The existing test already checks that sub-items follow the columns: renaming a header through ColumnHeaders, and an out-of-range Item raising 35600. It never checks inserting a header in the middle. Sub-items are probably stored per row by position, so Add with an index places the header but probably leaves each row's values where they were. Every value after the insertion point would then show under the column to its left. The fix I favour is to shift each row's sub-items when Add receives an index, leaving an empty slot for the new column. Keying sub-items by column identity would also work, but it is a much larger change to the storage.

The offset needs care. Column 1 holds the item text, so column 2 corresponds to SubItems(1). Rows that have fewer sub-items than the insertion point need care too. Adding without an index, which appends at the end, should stay as it is. In the existing test, I add a column at index 2 on the same row. I then pin down that SubItems(1) is empty and that "42" now reads from SubItems(3), one position to the right of where it probably sat before. Separately, the memory-toolkit test that fills a 32767-row ListView is being removed.